Callers that remember line-of-sight answers from an elevation map cannot tell whether the map has changed since. An elevation edit, a re-sized grid, or a change to the tall features over it can make a remembered answer stale without any sign. A cheap value is wanted that changes whenever any of that changes and is never shared between two maps, so a cached result can be checked as still current for this map.

Today the sight line reads several things: the elevation samples in m_grid, the grid's size set up in AllocateGrid, and the packed ground words in m_sightGround. SetElevation and RebuildSightGround rewrite those words, and RebuildSightGround runs from OnTallMarksChanged when the tall features move. Nothing records that any of it changed. A per-map counter that starts at zero would not be enough, because two maps, or a map freed and another built at the same address, could show the same count. So I am using one process-wide atomic counter in NewSightGeneration. Each map takes a fresh value when it is built, and takes another in SetElevation, in AllocateGrid and at the top of RebuildSightGround. That covers every writer of the sight inputs I know of. Any other path that touches m_grid or m_sightGround probably still needs a look.

The value only ever grows, and within one process no value repeats. Bumping it when nothing actually changed is harmless: it just throws away a cache entry. A test should check that two fresh maps report different generations, and that a map's generation changes after SetElevation, after re-allocating the grid, and after a tall-marks rebuild. It should also check that plain queries such as HasLineOfSightEx leave the generation as it was.